The settings-file dialogs under the file menu have no title of their own, so it is hard to tell the "save settings" dialog from the "open settings" one. They should be titled 設定ファイルを保存 and 設定ファイルを開く.

Loading a settings file also leaves the window title as it was. It still names the data file that was shown, even though the data and the reference have just been dropped. With automatic saving off, nothing will go to any file after the load, so the title should read "Korvex : Untitled". Data that was already saved should still be dropped without a discard question.

Today the round-trip test only checks each prompt's kind, filter caption and offered text ("*.prf"). Nothing says which title the save and open dialogs carry, so they could carry any title. I want the settings save dialog and open dialog to each pass a distinct title. The test should check that title alongside the caption. The prompt double probably needs to record a dialog title for each dialog it shows, and that still needs a look.

The second test currently keeps the window title from before the load and expects it to be unchanged afterwards. Before the load the title is "Korvex : run.DTA". After the load the data and the reference are gone, the readouts show "---" and the status panels are empty. A title still naming run.DTA then describes data that is no longer on screen. The title logic probably follows the file named in the settings or simply is not refreshed on load.

Rather than patch only the settings load, I want one rule for the title everywhere. It names a file only when the data shown is in that file, or when automatic saving is on and that file is where the next measurement goes. It reads "Untitled" otherwise, with a leading "*" while unsaved data is shown. The same rule touches new-file, export, the measurement run and the reference menu, whose tests move to it as well.

There is an edge case in the settings load. The settings name run.DTA, and autoSave.DataFileName must still become that path, so the name survives for later, but the title must not show it while saving is off. The load dropped saved data here, so no 破棄 (discard) question may appear. The test should pin the dialog titles, the absence of that question, the "Korvex : Untitled" title, and the data file name kept from the settings.